Every frame of an animated GIF is decoded to ARGB as soon as the file loads, before the window shows any of them. Animations with many frames therefore cost memory and time at startup. Frames should be decoded only when they are first shown, and that decoding should still be shared by all controls in one window.

Today UiDecodeGif walks every frame, copies each into a Bitmap, and fills the public frames and delaysMs vectors. CGifUI reads those vectors directly: GetFrameDelay bounds-checks against GetFrameCount, StartTimer tests frames.size(), and PaintStatusImage indexes frames[m_iFrame]. Because UiGifFrames is becoming a class that keeps its compressed source and decodes frames on demand, the control has to go through Count(), DelayMs() and Frame() instead. DelayMs already bounds-checks, so GetFrameDelay only needs to reject negative frames and a missing m_gif. Frame() can return nullptr when a frame fails to decode, so painting has to skip a null frame rather than draw it. GetFrameCount in the header switches to Count().

One edge case is that Count() now comes from the GIF's reported frame count. It no longer stops at the first frame that fails to decode, so playback may reach a frame that never draws. Skipping the paint handles that. A test should confirm that only frame 0 is decoded after load, and that asking for one frame decodes that frame alone. It should also confirm that two controls share one decoding per window and that all frames are decoded after a full play-through.